When a trial moves on to the next trial, its SHOW_TEMPLATE command navigates to the new page right then. It waits for that page to load and only then applies the page commands that follow, such as REPLACE_STRING, SHOW_MARK and SHOW_NEXT_TRIAL_MARK. This leaves a visible gap between trials and makes the moment the new stimulus reaches the screen depend on load time. That gap is a problem for reaction-time experiments.

The next trial's page should be ready ahead of time, with what can be done ahead already applied, so it appears at once. Pages that cannot be prepared ahead keep today's behaviour.

Today, RunTrialCommands handles EXPE_CMD_SHOW_TEMPLATE by clearing m_expectedPage, calling ShowTemplate, and then, when running, stopping the list with m_listWait set to ListWait::Page. The commands after it run only once PageLoaded arrives, so every trial pays for a full navigation and body rewrite before the subject sees anything. The page window interface now offers Prepare, GetPreparedBody, ReplacePreparedBody and ShowPrepared, and a PagePrepared event. The engine needs to drive those.

My plan is to make HandleEvent a thin wrapper around a new HandleEventNow. After each event that does not end the loop, the wrapper calls PrepareNextTrial. I hook it there because every route to "the current page is settled" is an event: page loaded, command, key, timer. It also means the preparation comes after the reaction is handled, never before it. PrepareNextTrial returns early in these cases: verification, an ended run, no page window, or m_listWait still equal to Page. The current trial's own page must load first, and I do not want the window's single prepared slot competing with it.

Deciding which trial is next and which lines can go ahead belongs in PreloadPlan. I pass it a plain Phase (training flag, active section, phase index, training and trial counts, break trials) rather than reimplementing NextTrial's logic here. PreloadPlan::For on the command lines gives the template line and aheadEnd. I resolve "#" references against the next trial's row with a ResolvedFor that falls back to the raw text. I give up in several cases: the page name depends on the answer, the file is missing, or it is unreadable. Those errors have to be reported at the trial's own time, not early. The same rule drives ApplyAhead. It returns false whenever running a command now could fail or report something, and the whole preparation is then dropped. That covers a parameter starting with "#", a SHOW_MARK that does not insert, and a missing next-trial link. Partial application would be worse than none, because I could not then tell which lines still have to run. I also skip re-preparing when m_prepared already matches the same training flag, index and row. Otherwise every event would reload the page.

OnPagePrepared only accepts the path it asked for and a prepared entry that is not yet ready. It applies lines templateLine+1 up to aheadEnd to the prepared body, writes it back, and marks it ready. At show time, ShowPreparedPage needs m_trialIndex, so BeginTrial records it. The prepared entry is consumed on the first SHOW_TEMPLATE of the matching trial whether or not it is used. If it belongs to a later trial it stays untouched, because that case is a later page within the current trial. Before I swap the prepared page in, I re-resolve the command's page and compare paths, and I also check the row, the line and m_eventSectionActive. On success the loop goes on at aheadEnd without waiting for a page load. On any mismatch the normal ShowTemplate path runs.

One open question is the reaction clock. The prepared page no longer produces a PageLoaded, so I need to check how the chrono stamping that follows a page load behaves on this path. The frame stamp may need asking for explicitly.

Tests with FakePageWindow should pin down several things. With prepares on, the calls go Prepare, then ReplacePrepared, then ShowPrepared, with no Navigate for the second trial. With reportPrepared off, the trial navigates normally. An answer-dependent page or replacement falls back. A missing stimulus is still reported at its trial. Nothing is prepared while a page load is pending. Breaks and the end of training select the right next trial or none.